The tests that check past-performance rating output each spell out the six result files by hand, in their write order. They also decode the DATA record field by field. So the file list and the record layout live in many places, and any change to either means editing every test. The tests should use one shared description of the result files and the record, so each check stays short and agrees with what the rating writes.

The huge-values test writes nothing when a case is not rated. To check that, it loops over a literal list of names: ELEDATA, DATA, CHTLATE.DAT, DATASAV, SPEEDATA, ADATA. In the rated case it opens DATA with a StringSource and an ItemReader and pulls the first item as text. It turns that text into a float with WholeTextToNumber and checks that the value is finite and has magnitude above 1e36f. The neighbouring tests do the same thing by hand: the write checks, the result-file order test, and the record builders in the rating tests. A new pastperf/result_record.h gives them kResultFiles, with a name and a content kind per file, and a ResultRecord struct with named fields and an encoder. With those, this test should loop over kResultFiles and check that file.name is absent. For the rated case I want a helper, ReadRatedData, that reads DATA back into an optional ResultRecord. The test then asserts on record->field_average.

I'd rather decode the whole record than keep reading only the first item. A record that does not parse then fails the test outright, and the failure message can print DATA's contents. Program_run also moves from console/ to testing/, so that include changes, and the line_format and number_text includes go away. The test should still pin down the same things: the error ending with no result files written, the DARAVIVA handover, and a field average that is finite and of magnitude above 1e36f.